Keeping the transmitter registry listening to the receiver slows every reading more than it should. Each reading keeps a sorted copy of that transmitter's recent intervals up to date and moves its silence deadline in an ordered tree, so a busy receiver with many transmitters pays for this on every frame. I want the per-reading cost of the registry brought down, and a benchmark with the registry attached to show it. Silence and back events must still come in the order the silences began, and the medians in summaries must stay exact.

Today each Entry holds its last intervals twice: as a ring in arrival order and as a sorted vector. Once the window of kIntervalWindow (64) is full, addInterval erases the oldest value from the sorted copy with lower_bound and inserts the new one with upper_bound. That is a search plus element shifts on every reading, only so that medianMs is a lookup. Deadlines live in a std::set of (due, address) pairs, and Entry keeps an iterator into it. On each reading, schedule extracts the node and reinserts it with the new due time. Tree work on every reading is where most of the cost probably goes. reading() also calls check(r.time), which converts the time again although reading() converts it for its own use too.

For the median, I keep only the ring. medianMs copies it into a fixed array of kIntervalWindow elements and uses nth_element. For an even count, it takes the maximum of the lower half as the other middle value. The exact value is still available for the outputs, but silence should not pay for it on every reading. So each Entry caches silenceMedianMs and the threshold of three times it. refreshMedian recomputes them on every interval while the ring holds fewer than kFewIntervals (8), and after that once every window's worth of intervals, since the window median cannot drift faster than that. In Auto mode, thresholdMs reads the cached threshold and keeps the readings < 3 gate. The old llround(3*m) and the new cast of 3*m+0.5 agree for the positive values involved.

For deadlines, a vector kept as a min-heap with lazy deletion fits better than the set. Each Entry stores its deadline as a plain int64, with INT64_MIN meaning none. An item in the heap is valid only while its address is still known and the entry's deadline equals the item's due. Unscheduling becomes a single assignment. The main saving is in schedule: when it is not exact and the entry already has an earlier deadline, it leaves that deadline in place and pushes nothing. Most readings push the due later, so they touch no heap at all. When such an early item reaches the top, checkAt recomputes the real due from lastMs and the threshold. If they differ, it reschedules exactly instead of firing. This way a long gap still reports silences in the order they began. If a median refresh lowers the threshold, the due moves earlier and a new item is pushed.

Stale items build up in the heap. pushDeadline rebuilds it from order_ once it holds more than twice byAddress_.size() plus 64. setPolicy clears every deadline, reschedules exactly, and compacts. checkAt has to use find rather than at, because a forgotten transmitter can leave items behind. If a forgotten address is heard again and ends up with the same due, the second item finds the deadline already cleared and is skipped. checkAt takes the milliseconds directly, so reading() converts the time only once.

The header also changes. It drops set and adds climits. Entry gets the cached median fields and the counter, and the new private helpers are declared. The benchmark gets a run with the registry listening in automatic mode.

Tests should pin down several things. Events during a long gap must come in the order the silences began, including for transmitters heard again after their original deadline was set. Silence must fire at lastMs plus three times the median while the ring is short. Summaries must show the exact median even between refreshes. A forgotten transmitter must produce no event. Switching between Fixed, Auto and Off must reschedule correctly, and silent transmitters must stay silent until heard again.